When the database lives on the shared server, two desks adding a bill or a receipt at the same moment can both be given the same number, and nothing on the server stops it. Bill and receipt numbers must come out unique however many desks are working at once; a bill or receipt with no number yet is still allowed. Separately, the server's index for searching the first party does not seem to help the case-insensitive text search it was meant for. That search should be able to use an index, whatever the case of the text typed.

Today the server keeps one thing beside the translated tables: a trigram index, advocate_party1_trgm, built on lower(party1) with gin_trgm_ops. It is held as a single name and a single statement. createStatements appends it after the translated index statements, dropIndexes adds its name to the translated index names, and makeIndexes adds its statement to the translated ones. The expression is the problem I see. The party search is probably an ILIKE on party1 itself. The planner matches an expression index only when the query uses the same expression, so an index on lower(party1) is not picked for that search. A gin_trgm_ops index on the plain column already serves ILIKE, so the lower() wrapper should go.

Nothing on the server makes bill numbers or receipt numbers unique. A desk that works out the next number and inserts it can race another desk doing the same. The server should refuse the second insert. I'll add unique indexes on bill (billno) and receipt (receiptno). Rows without a number must still be allowed, so each index is partial, with billno IS NOT NULL and receiptno IS NOT NULL. Plain uniqueness would already let nulls repeat, but the condition states the rule and keeps those rows out of the index. Writing four more one-off constants would copy the existing pattern twice over. I'll turn the single name and statement into a list of names and a list of statements, kept in the same order, and let all three places join or concatenate those lists.

The unique index has a cost: creating it fails if duplicate numbers are already present. That can happen on a fresh create, and also in makeIndexes after an import has dropped the indexes and loaded rows. I still need to check how an import reports that failure, and whether the desk code that picks the next number recovers when the server refuses a duplicate. Also, dropIndexes uses DROP INDEX IF EXISTS, so a server that still has the old lower() index under the same name loses it and gets the new one on the next rebuild.

Tests should pin down several things. A second bill or receipt with a number already in use is refused. Several rows with no number are accepted. Drop followed by make brings back all three indexes. If practical, a query plan should show the party ILIKE search using advocate_party1_trgm.